When a game is restarted, each chapter's traits are lost. The world is rebuilt as if no traits had been chosen. This applies whether the traits were picked on the traits screen or came from a loaded game. A restart should keep every chapter's traits, so that units come out with the same statistics as before.

At present SrvGame::Restart increments m_seed and calls m_world.Generate with only the setup, seed and names. Generate now takes a SrvChapterTraits argument that defaults to empty, and it calls SetTraits on each chapter before any unit is built. A restart therefore resets every chapter to zero traits. I could pass m_traits, which holds what the players sent before the start. That store probably says nothing about a loaded game, though, whose traits live only in the adopted chapters. So I read the traits back out of the current world instead. For every slot below kMaxChapters where m_world.Chapter returns a chapter, I copy GetTrait for each of the kTraitCount traits. Slots with no chapter stay zero.

The read has to happen before Generate, because Generate replaces the guilds. I need the CGChapter header for this. A test should start a game with a non-zero trait, restart it, and check that the chapter still reports the same trait. It would be worth doing the same check after a load.